The editor lacks three everyday edits. It cannot transpose the melody by some semitones (all tracks or one, leaving the drum channel alone). It cannot make the whole song play faster or slower by a percentage. It cannot set a track's instrument. Each should work from the Edit menu and the command line, and be undoable like any other edit. These edits should leave every other byte of the file exactly as it was. Users must be able to trust that retuning or re-voicing a song does not quietly alter anything else.

Today the writer's track edits go through RewriteTracks, which drives a SongRewrite over the working copy and finishes it with ChunkMessages::Skip. That suits edits that reshape tracks. For a transpose, a tempo scale or a program change, the real change is a handful of bytes: note numbers, Set Tempo values, program numbers. Sometimes a few events are inserted, such as a Set Tempo at tick 0 or a program change at a track's start. Rebuilding tracks for that probably risks disturbing encodings the user never asked to touch. So I want a second, narrower path: the commands plan a SongPatch of byte replacements and insertions in Prepare, and one function writes that plan.

WritePatchedSong holds the working copy (WorkingCopyHeld) and reads it as a FileView. If the view is empty, it shows a Critical message naming the temp file and returns false. Replacements past the end are dropped. Insertions are summed per chunk. For each chunk I read its 8-byte header and add the growth to ChunkDataLength. If the result exceeds 0xFFFFFF, I warn that a track would grow too far and return false. Otherwise the new length's bytes 5 to 7 become ordinary replacements. A chunk offset whose header does not fit in the file is a planning mistake and returns false without a message. All of this happens before a NewWorkingCopy exists, so a refusal leaves the working copy as it was. That matches what the header comment promises.

Writing is one pass. I stable_sort insertion pointers by `before`, so several insertions at one spot keep the patch's order. A copyTo helper streams the file up to a position and swaps in replaced bytes as it passes them. An insertion's position is clamped to the file size. A replacement at exactly an insertion's offset lands after the inserted bytes, because copyTo only emits offsets below `end`. After Commit I set m.FileLength from out.Size(). Then ReadTrackChunks runs again with messages skipped, so the model matches the new file. The file needs <map>. The commands, the editing wrappers (kept for Undo through RunRecordedEdit) and the command-line options come alongside.

Tests should pin down several things. A file patched with replacements only differs from the original at exactly those offsets. An insertion grows the right chunk's length field and no other. Two insertions at one point appear in patch order. A replacement sitting at an insertion point follows the inserted bytes. Growth past 16,777,215 bytes gives the warning and leaves the file and FileLength untouched. After a successful write, FileLength equals the new size and the tracks read back cleanly.